The omit-rule code carries a flag named `mapFlag`, and the name says nothing about what it means. In fact it is true when the user's filespec names ".map" files, and in that case the binary/backup omit rule lets ".map" paths through instead of skipping them. Anyone reading `xcOmitRule`, `xcOmittedByName` or `ExamineOptions` has to trace back to where the flag is set to learn this. Behaviour should stay exactly as it is. The flag should say what it stands for, so the exception is clear where it is used.

Today `xcOmitRule` treats paths containing ".bak", ".~", ".dcu", ".exe", ".dll" or ".varc" as BinaryBackup whenever `omitBinBak` is set. It also treats ".map" that way unless `mapFlag` is true. The flag is set in `SearchSession::prepareExamination` from `xcTextPos(request.fileSpec, u".map", 1) > 0`. So it means "the filespec asks for .map files", but the name `mapFlag` hides that. A reader of the omit rule cannot tell why ".map" alone gets an exception.

I am renaming it `mapFilesAsked` everywhere it appears. That means the `ExamineOptions` field, both parameter lists of `xcOmitRule` and `xcOmittedByName` in the header and in this file, the forwarding call in `xcOmittedByName`, the internal `omittedByName` helper, and the assignment in `prepareExamination`. I am also putting a short comment on the field saying the filespec names ".map" files and that the omit rules let them through. I considered adding a comment while keeping the old name, but the name shows up at every call site, so a clear name helps more than one comment in one place. Splitting ".map" into its own rule would change structure for no gain.

Nothing else about behaviour changes. The conditions, the substring tests and the default of false stay the same. Any other caller of `xcOmittedByName` or `xcOmitRule` passes the flag by position, so it keeps compiling. Code that touches `options.mapFlag` by name, probably in tests, still needs a search and an update. Existing tests should still pin the same outcome: a ".map" path is skipped as BinaryBackup when the flag is false and passes when it is true.